When a controller answers the job-list request with a reply that doesn't begin the way a real job list does, the dashboard decodes it anyway. That reply should be refused as misbehaviour. Metrics should then report that controller as down, even if its counters look fine.

Today readWhole, when jobs are due, sends ":list" and passes whatever comes back straight to decodeJobList. The controller's list always starts with a line end, so a reply that is empty or starts with anything else is not a real list. Right now garbage like that still gets decoded into out->jobs. I want to check the first byte and call s.refuse with a clear message instead of decoding. That puts it on the same path as other misbehaviour, so refused() counts it. I'm restructuring the guard into early returns so the check sits between the request and the decode.

Refusing isn't enough for metrics, though. Fleet::metrics uses counters() and refused() but never the link state. So I'm adding misbehaving(), which reads under the lock whether summary_.link equals linkStateName(LinkState::Misbehaving). Fleet then sets reading.ok to false when it returns true. I'm assuming refuse probably drives the link into that state; that needs a check.

Tests should cover three things:
- an empty reply is refused, out->jobs is left untouched, and refused() goes up;
- a reply that doesn't start with a newline behaves the same way;
- a misbehaving dashboard makes Fleet's metrics report ok as false.